Bulk imports into a dataset are slow. Each post with the controls detached still reads the posted row back from the database, even though nothing shows it until something asks for it. The INSERT text is also remembered only for the last set of filled columns, so an import whose rows alternate between sets (rows with notes and rows without) rebuilds its statement on almost every row. I want a loop of posts to read nothing back and to reuse its statements. Fields, moves, searches and deletes after such a post must still behave as before.

Today `doPostInternal` builds `values` and `changed` as empty vectors and grows them as fields with higher column indexes come along. After the insert or update it always runs `c_->fetch` with `rowid = ?` to reload the posted row, then anchors the window on it. With `disableCount_ > 0` it already places the row at position 0 and leaves the following rows for later, but it still pays for that one-row query on every post. In an import that query is pure overhead: nobody looks at the row until the loop ends or a field is read.

I can skip the read-back when every row is in view. That means `c_->where` is empty and `c_->accept` is unset, so there is no range, filter or master link that could put the posted row outside the set. In that case I build a `Rec` with the known rowid and a one-row chunk from `c_->newChunk`, with every column index set to -1. I then start the window on it at 0, clear `bof_` and `eof_`, and send the same state and dataset-change events. The -1 cells probably mean "not read yet", the same state a scan leaves for a column it skipped, so a later field access reads the cell on demand. I need to confirm that path handles a row that has no cells read at all. Where a filter or link applies, the posted row might not belong to the set, so the existing fetch stays. I also pre-size `values` to `c_->columns.size()` so the loop rarely has to grow it.

Delete now has a new hazard. It takes the current row as the anchor and later finds the following rows by a keyset on the order's values. If that row was posted unread, its order cells were never loaded, and once the row is deleted they can no longer be read. So before `InternalDelete` I walk `c_->order` and call `dbi::storedCell` on each real column (`o.col >= 0`) of the anchor. That fills the values while the row still exists. It also covers a scan's partial row.

For the INSERT cache I replace the single mask and SQL pair with a map from column mask to statement text. The whole map is dropped when the table or column list changes. A single-entry cache with a smarter key would still thrash on alternating masks, which is exactly the import pattern. An unbounded map could grow on odd workloads, so I clear it once it holds more than 64 entries. The header changes with this, and it needs `<map>`. The caching of the prepared statement still goes through `conn->cached(sql)`.

The other pieces of the import path (field lookups, decoding, line splitting, literal parsing) get their own speedups elsewhere. They are independent of this file.

Tests should check several things. After a loop of posts with controls disabled, reading a field returns the posted value, and moving next and prior lands on the right neighbours. The same loop on a filtered or linked dataset still positions correctly. Deleting a row that was posted unread moves the cursor to its true successor in the current order. Posts whose filled columns alternate insert the right values into the right columns. Changing the table or the column list does not reuse a stale statement.